The main window does not behave like an ordinary desktop document window. Its title is always "ZUN_ST", so it never shows which case file is open or whether there are unsaved edits. Picking a case from the recent-cases menu after its file has been deleted or moved gives a plain open failure, and the dead entry stays in the menu. Dropping a project file on the window, or naming one on the command line, gets refused as not a ZUN case. We want the title to show the file and its unsaved state, stale recent entries reported and removed, each recent entry showing its full path, and projects opening in the project window.

Today the main window never changes its title. NewCase, OpenCaseAndCalculate and WriteCaseTo update caseFile_ and savedText_, but nothing passes that state to the window. HasUnsavedChanges already compares the entries against the saved text, so the modified state is known. It just never reaches the title bar. I'll use Qt's own mechanism: a title with the "[*]" placeholder plus setWindowModified. That gives the platform's usual mark instead of one I draw myself. A new case keeps the bare "ZUN_ST". A case with a file gets "name[*] — ZUN_ST", using only the file name and not the full path. The modified flag has to be refreshed wherever the unsaved state can change: after new, open and save, on every simple or elevator entry change, and when energy entries are set. Editing a value and then typing the old value back should clear the mark, because the state comes from comparing text, not from a dirty flag.

For recent cases, each menu action currently calls OpenCaseFile directly, so a file that has gone missing just fails like any other bad file. I'll send the menu through a separate OpenRecent. If QFileInfo::exists is false, it reports the full path followed by "no longer exists; it is taken off the recent cases". It then removes that path from the stored list and rebuilds the menu, so once the list is empty the action is disabled. The actions already carry the path as their tooltip, but QMenu hides tooltips by default, so the menu needs setToolTipsVisible.

Projects are the larger change. OpenDroppedFiles treats every file as a case. I'll sort files by extension, .zunproj or .jsonl case-insensitively, and send projects out through a new projectFileOpened signal rather than having the main window call into the project window. The program object already wires the two windows together, so it owns that connection. There, under Guarded, it asks the project window whether its own unsaved changes may be set aside, opens the file, and shows it beside the main window. OpenFromCommandLine currently calls OpenCaseFile directly. I'll route it through OpenDroppedFiles with an absolute-path URL so both entry points follow one rule, since a relative command-line path would otherwise make a bad local-file URL. Opening a project must leave the main window's case file alone.

The tests need to pin down several things. First, the exact title strings before and after save, and the modified flag through an edit-and-revert. Second, the missing recent file case: the exact message text, the entry gone from the menu, the action disabled, and tooltips visible and holding the full path. Third, a written project dropped on the window: no message boxes, the project window visible with both cases and the name "Tower", and the main window's CaseFileName still empty.